When a site in the Site window connects over SFTP to a server whose host key it has not seen before, it should behave like the Upload window does. It should ask the user whether to trust the key. If the user refuses, the server is not listed, and the summary should say so. If the user trusts and remembers the key, the server's files are listed, and later refreshes should not ask again. Today this path is not handled or checked the same way, which leaves the user either stuck or unprotected.

The Upload window already asks about an unknown server key over SFTP, and the Site window should do the same. The Site window's work probably runs through RemoteSession like the upload path, but it does not yet respond to a first-seen key the same way. When the question is answered with a refusal, the snapshot of the server has to fail cleanly, so that the summary reads "the server was not listed" and the window does not hang or show stale state. When the key is trusted, it has to be remembered under the user's config directory so that the next connection does not ask again.

I would rather route the Site window through the same known-hosts prompt the Upload window uses than write a second prompt. That keeps the wording identical ("This is the first connection to 127.0.0.1…") and the stored key shared between windows. The producing side, whatever marks a connection as failed for an untrusted key, probably needs a look so that the refusal turns into the "not listed" summary and not a generic error.

The test I want pins this down. It starts an SFTP test server and points XDG_CONFIG_HOME at a scratch directory so no real known-hosts file is touched. It writes a connect set for sftp://127.0.0.1 with the server's port and scripts the answers Refuse and then Trust. After making the site, the summary must mention the server was not listed. Across two refreshes, theirs.html must show as "on the server only" each time. Exactly two questions are asked in total, so the second refresh does not prompt. The last question's text identifies the host.